A picture dropped on the window right after the thumbnail bar was moved, in the same turn of the event loop, must still work as usual. The grid has to scroll to the picture's slide, select it and show it in the large view, without errors. Today nothing checks this case, and scroll input is about to wait while the grid paints.

Right now SBarThumbsChange scrolls the grid on every move of the bar. I am changing that so only the first move in a turn of the event loop scrolls at once. Later moves in the same turn wait for a queued call and then follow the bar to wherever it ends up. A drop can land inside that waiting window. Listing the new folder calls setMaximum, and when the new folder is smaller, that pulls the bar down. That change would then be deferred, and the repaint in ListFolder would paint at the old position. So ListFolder has to make the grid follow a deferred bar change at once, before its repaint.

The test opens the window, sets the bar to 50, then drops the seventh picture of a twelve-picture folder, all in one turn. It should pin down five things: the bar ends at 7, ScrollPosition is exactly 7.0, selection bit 6 is set, the large view's middle is red, and no errors are reported. The exact value of ScrollPosition matters because it shows the grid did not paint at a stale place. How the drop moves the bar to 7 probably still needs a look, to be sure no deferred follow can override it afterwards.